Common controls that report events through WM_NOTIFY never hear about them. The parent window gets the notification, but it goes no further: it is passed to the default handler and the control that sent it is never told. Controls built on notification-based common controls therefore cannot react to their own events the way controls that use WM_COMMAND already do. Notifications should reach the control that sent them.

TWinControl::Dispatch routes WM_COMMAND to WMCommand. That handler looks up the child by the HWND carried in LParam and performs CN_COMMAND on it, falling back to DefaultHandler when no child is found. WM_NOTIFY has no case in Dispatch, so it always ends up with the default handling. I'll add a matching WM_NOTIFY case and a protected WMNotify, declared next to WMCommand in the header. The difference from WMCommand is where the sender's handle lives. For WM_NOTIFY, LParam points to an NMHDR, and the sender is hwndFrom. That means I need the header that defines NMHDR and CN_NOTIFY, probably CommonControlMessages.h.

For edge cases, a null LParam must not be dereferenced. That case, like a notification from a window that isn't one of our children, should still fall through to DefaultHandler. WParam and LParam are passed on unchanged, so the child can read the full notification structure, and the child's result becomes Message.Result. A test should send WM_NOTIFY to a parent whose child is identified by hwndFrom and check that the child gets CN_NOTIFY with the same parameters and that its result comes back. Separate tests should check that an unknown hwndFrom and a null LParam both go to the default handler.